On the statistics window's allocation page, the panes under the allocation table (单元格说明, 分摊核对) open too short to read the reconciliation. They should open tall enough to show its lines when there is room. If the user drags the divider, that split should be kept for the next time.

Today the constructor creates the allocation QSplitter as a local variable and gives it only stretch factors, 3 to the table and 1 to insightTabs. The bottom pane ends up with whatever a quarter of the height happens to be, and any sizes the user drags to are lost. I'll make the splitter a member and give it an object name so SettingsKey can build its key. On splitterMoved I save its state. Sizes can only be placed once the splitter has a real height, so I install an event filter and act on the first Resize where the height is above zero. A flag, m_splitPlaced, keeps that from happening more than once.

At that moment I try restoreState from the saved setting. If that fails, I work out the wanted height: the tab bar, twice the default frame width, and reconciliationView->heightForRows(ReconciliationRowsWanted). InsightPaneHeight then limits that against the total height, so the table probably still keeps a fair share. A test should check that a fresh window opens with the reconciliation readable, and that a saved split is restored.